Vorn２ can only be used through its windows. The command line answers nothing but --help and --version. Users want to export a log without opening any window, either as a CSV table on standard output or as a chart written to a file. This would allow scripting and batch use.

Today main parses the arguments into a CommandLineAnswer that carries one startWindows flag. When the flag is false, main prints out and err and returns exitCode, or 1 if flushing standard output fails. Otherwise it goes on to build the windows. A single boolean cannot express the two export modes, so I am turning it into a Task enum with Windows, Print, Csv and Graph values, plus fields for the log path, the output path, a quantity and a trend flag. main then switches on the task. Print keeps its exact old behaviour, including the fflush check. Windows breaks out of the switch into the unchanged start-up path.

CSV writing needs no display, so RunCsvExport takes only the answer. Drawing the chart probably needs a Qt application and the translations. For that reason RunGraphExport gets argv[0] and a callback that runs SetUpApplication with a QTranslator that lives in main's case block. This reuses the same set-up and avoids duplicating it. Both functions live in a new ExportCommand unit that still needs writing. Tests should pin down that the parser picks the right task and that the exit code of each export comes back from main.